When I retrieve a previous version of the selected server files, the version list waits for the server before it appears. Meanwhile the file window still takes keys, so the selection can change under it. The version I pick then gets applied to whatever is selected afterwards. The retrieve should act on the entries I chose when I started it.

Right now RetrieveSelection takes the row indices from SelectedEntries and reads the file name for the version list through model_->LineOf(rows.front()). It calls PublishSelection only after RunVersionList returns, and RunMultipleGet then works on whatever the drag server files are at that point. RunVersionList waits for the server while this window still accepts input. So the rows, and the selection PublishSelection sees, can differ from the ones the user chose the version for. The fix is to publish first and take a copy of the records with app().DragServerFiles(). The version list gets chosen.front().name, and the copy is put back with SetDragServerFiles just before RunMultipleGet. If the user cancels the list, the drag files should be cleared, because otherwise they would be left published with no transfer to use them. Reading rows later again would keep the race.

Masks are the other way in. The dialog bar's ApplyMasks, while the app is busy, refuses any mask change with the busy box and puts the boxes back to the masks in force. A change there would otherwise empty the panes under a waiting request. A test should cover three things. First, changing the selection while the version list waits still retrieves the original entries. Second, cancelling leaves the drag files empty. Third, a mask change while busy leaves the masks unchanged.